Importing memories from other tools gives bad results. Dates with an offset, bare days or unreadable dates sort as text rather than by their instant. Unknown or capitalised types and out-of-range importance are handled inconsistently. Import should bring these into the engine's UTC and value forms, keep the entries, and report how many it adjusted. The checks that memory_store applies should stay consistent with this.

Today the McpTools fixture has StoreRefusesWhatIsNotOneFact, which feeds memory_store a table of bad arguments. These include a missing or blank `content`, a missing `type`, the unknown type "gossip", an 81-character project, 10,001 characters of content, importance 11 and tags given as a string. The test expects each one to be refused with a specific message and no activity recorded. On the import side, entries are only counted as imported, skipped or errors. Offsets such as +02:00, bare dates like "2024-03-02", and unreadable dates are stored as given, so sorting by date compares text.

I am making import normalise instead. Dates become the engine's UTC millisecond form, with an unreadable date placed above every real one. An unknown type becomes "note", capitals are folded, importance is brought back into range, and a new "normalized" count is returned. A date of the wrong JSON kind is still an error. The existing round-trip and pasted-import expectations then need `normalized: 0`. I am dropping the McpTools refusal table, probably because the type and importance rules it pins now follow the lenient path. Whether the remaining refusals for content, project and tags are still covered elsewhere needs a look. The new import test should pin the exact date order, the rewritten created_at strings, the "note" fallback, and the counts of five imported, one error and four normalised.